The recording drawing backend that tests run against falls short in a few ways. Each request for a factory hands back a brand new object, so code that relies on getting the same factory again cannot be tested faithfully. Font metrics are always derived from the size, so tests cannot try unusual ascent or descent values. Text formats do not answer the extended text-format interface at all. Tests also cannot read back the family, weight, style, stretch and size a format was created with. The backend should cover all four, so that text layout code can be exercised without a real renderer.

Today `RecordingDrawing::newFactoryReference` builds a fresh `RecordingFactory` on every call. `RecordingTextFormat` derives from `CountedObject<ITextFormat>` and is built from the stats alone. Its `readFontMetrics` writes eight floats taken from the size: 0.8×, 0.2×, 0, 0.7×, then zeros. A format's `settings` member is public, but the class lives only in this source file, so tests cannot reach it. The interface header is gaining `IID_TEXT_FORMAT_EXTENDED` and an `ITextFormatExtended` that adds no operation. Code that asks a format for that side currently gets nothing back from the recording backend.

For the extended side, I make `RecordingTextFormat` derive from `CountedObject<ITextFormatExtended>`. I override the protected `answers` hook so it reports that iid, which lets the format hand itself back. I expect `CountedObject`'s `QueryInterface` to consult `answers` and AddRef the result, but I need to check that it really does so for an extra iid. Because the extended interface is a plain subclass of `ITextFormat`, returning the same object is correct.

For custom metrics, the format has to see the options. I change its constructor to take the shared `State`, passing the stats on to `CountedObject` and keeping the state pointer, and `newTextFormat` passes `state_` instead of `stats()`. `readFontMetrics` still writes exactly eight floats. If `fontMetrics` is empty, the size-based values stay. If it is set, the given values are used whatever the size, with zeros after a short list and anything past eight ignored. I use a `size_t` index to keep the bounds check free of sign mixing. The header comment needs to say all this.

Sharing the factory is the subtle part. `State` has to remember the live factory, but a strong reference would form a cycle: the factory holds a `shared_ptr<State>`, and the state would keep the factory alive. The factory would then never die, and `liveObjects` would never fall back. So `State` keeps a plain non-owning `sharedFactory` pointer, and the factory's destructor clears it if it points at itself. Because the factory owns a share of the state, the state is still alive while that destructor runs. `newFactoryReference` then either AddRefs the existing factory or makes one and records it. Once every reference is released, the next call builds a new object. With `shareFactory` set to false, the old behaviour of a fresh object per call comes back. I default it to true. Existing tests that count factory objects or creation calls may change under that default, and they need a look.

For inspection, I add a static `settingsOf` that uses `dynamic_cast` on the incoming `ITextFormat*` and returns null for formats from other backends. This mirrors `pixelsOf`.

Tests should cover several cases. Two factory requests should return the same pointer, and the first release should not destroy it. After every reference is released, the live count should drop and a further request should return a working new factory, even though the address may be reused. With sharing off, two requests should give distinct objects. Querying a format for the extended iid should return the format itself and hold a reference. Metrics given as a short list should come back padded with zeros and should not depend on the size. `settingsOf` should echo the creation arguments and return null for a foreign format.